The what-if chart cannot go into a report. A calculator window's "What If" command opens a chart in a window of its own. When the report is previewed, printed or exported to PDF, only the report's HTML pages come out, so the chart appears nowhere on paper or in the document.

The chart should follow the report's pages as one more page of its own, in all three places: the report window's preview, its printed copy, and its PDF export. The chart should be part of the record the user prints or files. A report with no chart should stay as it is now.

Today ReportWindow holds only html_. The preview's paintRequested handler, printWithDialog and exportPdf all go through the shared renderer: the first two call renderReport on a QPrinter, and exportPdf hands off to exportReportPdf. renderReport ends its own painter, and ending the painter finishes the document. So I cannot call it and then append a page on the same device. A trailing page has to be drawn on the same painter that drew the report. That is why the reportengine side gains renderReportWithPage, which takes a ReportPage callback. With an empty callback it just calls renderReport, so the old output is unchanged. Otherwise it lays the HTML out with the same default font and margins, draws each page, calls newPage, and hands the callback the painter and the paintable area.

In this window I store the page as extraPage_. It is a new constructor parameter with an empty default, so existing callers keep compiling. The preview handler and printWithDialog then simply switch to renderReportWithPage.

exportPdf is the awkward one, because exportReportPdf takes only HTML. I could extend exportReportPdf with a page argument. But it is the engine's file-writing path and is probably used elsewhere, so I keep the HTML-only case going through it untouched. For a window with a chart, I render into a QPdfWriter backed by a QBuffer. I give it the same kA4 layout, the document name as title and "Nettar 2009" as creator, and then write the bytes with writeReportFile using ReplaceFile::RegularFile. That keeps the same promise exportReportPdf makes: the file is written whole or not at all, and never through a link. That is why this file now needs QBuffer, QPdfWriter and storage/reportfile.h.

The failure message repeats the "could not be exported to" wording with the native path. It should probably be checked against exportReportPdf's own text so the two paths read alike. Two failures are both reported as "the pages could not be drawn": the buffer failing to open, and the render returning false. A failure from writeReportFile passes along its own reason instead.

launchReport and printOnPrinter also carry the page, so sending a report straight to the printer includes the chart too. The caller that actually builds the chart callback, in the what-if window, still needs wiring.

A test should check three things. A window with a page yields a PDF with one more page than the same report without one. A window with no page produces output the same as before. An export over an existing path either replaces the file fully or leaves it unchanged.